The progress gauge has public surface that only test and benchmark code uses. That covers a colour-reading pair of getters and a signal fired on every progress value, which the organizer benchmark counts. I want the widget cut back to what the application needs, with the progress sequence tested elsewhere.

Gauge now has FilledColour() and EmptyColour() getters. It also has a progressSet(int) signal, which SetProgress emits with the raw value before clamping to 0..100, whether or not the value changed. The only consumer I'm aware of is BM_OrganizerOpen. It connects to wait.Gauge1's signal to count gauge_steps, and that count is the benchmark's only reason to include gauge.h. The real question is whether the fill reports progress in sensible steps. That can be pinned directly on FillSorted's callback, without instrumenting the widget. I'll drop the signal and the emit, and the header then has no signals left. I'll also drop the getters; I still need to grep for any remaining callers.

The benchmark loses its connect, its counter reset, the gauge_steps counter and the include. A parameterized test on FillSorted takes over the progress checks. It records every value given to the callback: 10 once sorted, then tenths at each step-th row, then 100. Sizes like 5, 12, 18, 90 and 100 rows cover the step rounding, including figures that run past 100 before the gauge clamps them.